Opening a case file now runs an integrity check of the whole file before the tables are opened. The timing program for the large case (10,000 assets and 10,000 debts) still times only the table opening, so its "under 100 ms" figure no longer matches what a user waits for. It should also time the integrity check by itself and report check and open added together against the same goal, so any slowdown the check adds can be seen.

The program is run by hand on an optimised build and asserts nothing. It points a TDM at the large file and times opening all case tables with the sums computed over seven rounds, collecting the times in a TFigures. Other parts of the program time posting a changed asset and a compaction, and it prints median and best for each, some next to a goal. Opening a case now goes through CheckCaseFileIntegrity, which runs PRAGMA quick_check(1) over the whole file, so the open figure leaves out real work the user waits for.

I will measure the check separately. Each of seven rounds opens a fresh TSqlDatabase on the file and times only the CheckCaseFileIntegrity call, so opening the connection is not counted. I could time the check inside the existing open loop through the data module's connection instead. That would mix the two costs, and the check would no longer be shown on its own. These rounds come before the open rounds, which probably leaves the file in the page cache for both. That matches a program that checks and then opens, but it is not a cold start.

The report gets a row for the check with no goal of its own, and an indented "check and open together" row with the "under 100 ms" goal. That row adds the two medians and the two minimums. A sum of medians is not the median of a sum, but it is close enough for a figure read by hand. The header comment should now list the integrity check. Nothing here is a test, so nothing else needs to change.